Three drawing routines on the installer canvas (the solid fill, the tiled texture and the vertical gradient) each repeat the same two steps. They cut the scaled rectangle to the clip, then fill that part with a brush. The copies have already drifted in small ways, such as different variable names, and any later fix to how clipped fills are drawn would have to be made three times. I want that step to exist once. The drawn pixels must stay exactly the same as now.

Today `Fill`, `Texture` and `VerticalGradient` each build their own brush: a solid fill from `MakeSolidBrush`, a `GpTexture` from `GdipCreateTexture`, or a line gradient from `GdipCreateLineBrushI`. Each then does the same thing. It calls `ClippedScaled(designRect)` and passes the result to `GdipFillRectangleI` as left, top, width and height, with width taken as right minus left and height as bottom minus top. The brushes differ, but the tail is identical. The header comment on `ClippedScaled` gives the reason this works: brushes are anchored in world coordinates, so filling only the clipped part draws the same pixels. That assumption is shared by all three, so it belongs in a single place.

I'll add a private member next to `ClippedScaled` that takes a plain `GpBrush*` and the design rectangle and does the clip-and-fill. Taking the base brush type lets every `UniqueGdipBrush` variant pass `.get()` with no template. A template over the brush type would also work but buys nothing, because `GdipFillRectangleI` takes the base pointer anyway. I'm keeping the early returns in the callers: the `Visible` check in `Fill`, the null-brush and creation-failure returns, and `Texture`'s `return true` after filling. I'm also keeping the `GdipFillRectangleI` result ignored as before, so behaviour doesn't shift. `FillEllipse` takes a different path and I'm leaving it alone. The header needs the new declaration, which I'm leaving non-const because it draws through `graphics_`.

A test should pin down pixel-identical output for each of the three calls. That includes rectangles partly outside the clip and a gradient near the clip edge, where anchoring matters most.